The model renderers each repeat the same Dot3 bump-mapping texture-stage setup and teardown by hand. That is seven stage changes before drawing and seven matching reverts after. The three-call alpha-blend setup is repeated the same way. QvxModel, XModel and Md2Model all carry identical copies. Any tweak to the Dot3 combiner or the blend mode has to be made in several places, and a missed or mis-ordered revert would leave stale state behind. I want this shared state handling in one place, with rendering unchanged.

Today QvxModel::RenderDot3 sets the Dot3 combiner directly on g_RenderDevice before drawing. Stage 0 gets TFACTOR as COLORARG2 and DOTPRODUCT3 as its colour op. Stages 1 and 2 modulate colour and alpha, and stage 2 also takes DIFFUSE as COLORARG1. After DrawMeshes it reverts those seven states in reverse order. When the material's diffuse alpha is below 1, it turns on blending with SRCALPHA/INVSRCALPHA through three raw SetRenderState calls. XModel::RenderDot3, XModel::Render and Md2Model::RenderDot3 contain the same blocks, so the duplication is the whole problem.

I'll add three shared helpers on the model side, probably in the common base these classes share: BeginDot3Stages, EndDot3Stages and SetAlphaBlending. Each renderer calls them in place of the inline blocks. Begin and End have to stay a strict pair. End must revert exactly what Begin changed, in the same reverse order, because the Change/Revert calls on RenderDevice probably work like a stack of saved values. A single struct or one combined Begin/End that also handles blending would be tidier, but blending isn't always paired with Dot3. XModel::Render blends without Dot3, and Qvx only blends conditionally. So blending stays separate. Disabling blending stays as the existing explicit SetRenderState(D3DRS_ALPHABLENDENABLE, 0) calls, since those sit in different places in each renderer.

Ordering relative to the other state calls must not shift. In Qvx, cull mode is changed before BeginDot3Stages and reverted after EndDot3Stages, and the FVF and texture setup still follow Begin. In XModel, ZENABLE is reverted before EndDot3Stages. A good check is that the device's texture-stage and render state after each RenderDot3 call matches what it was before, and that a frame renders identically before and after the refactor, both with opaque and with translucent Qvx materials.